Throughout the Epson driver code, behaviour is chosen by comparing the raw head type against magic numbers: 26 for the regime waveform, 27 to 29 for driver-level boards, and per-number cases for the MN table setup. The same checks are repeated in several files, with no name saying what each number means. Adding a new head type means finding every comparison, and it is easy to miss one. The Epson wave selection, driver-level check and MN table update in this file should ask what a head type can do rather than which number it is. Behaviour for every existing head type must stay the same.

Today this file decides three things from the integer head type. DriverLevel returns true for 27 through 29. SYS_SetEpsonWaveSelection takes a special card path for 26. SYS_UpdateEpsonMNTbl switches on the number: 27 returns 1, 28 relays pairs of MN rows, 29 relays four slots (with an extra card step when the card type is kEpsonCardType), and everything else falls to a default that writes the table straight to card 0 through the 0x92000000 select. The meaning of each number exists only in those literals, and the same literals appear in the wave-file check, the voltage code and the app's waveform chooser.

The head-type descriptor in records/heads/HeadTypes.h gives each type named properties. So each check here should read a property. DriverLevel becomes Of(headType).EpsonDriverLevel(). The wave-selection test becomes epsonWave == EpsonWave::kRegime. The MN switch becomes a switch over a board-setup enum with kNone, kRelayPairs, kRelayFour and kCard. I could have kept the switch on numbers and only named constants for 26 to 29. That would still leave the "which board does what" knowledge spread across files, and the other call sites are moving to the same descriptor. Reusing it keeps them consistent.

The delicate part is the old default branch. It caught every head type outside 27 to 29, including 26 and any non-Epson type. With an enum switch I want each enumerator listed, so the compiler warns when a new one is added. That means a kCard case that breaks out, with the card-write code after the switch. This matters for correctness: every type outside 27 to 29 needs to carry kCard (probably as the descriptor's default), or the function would fall through wrongly or stop compiling cleanly. Any type that reaches the code after the switch gets the card write, which is what the old default did. I still need to check in HeadTypes.h that the default descriptor for unknown or out-of-range types yields kCard, kNone wave and false for EpsonDriverLevel. Otherwise the old catch-all behaviour changes.

Other places change alongside this one. The wave-variant check, the app's waveform file choice, the driver-table download, the voltage adjuster and the MCA output shift all need to read the descriptor. The test fixture should derive the regime flag from it instead of comparing to 26.

Tests should pin down the relay and card write sequences of SYS_UpdateEpsonMNTbl for each of 26, 27, 28 and 29, plus one non-Epson type. They should check that SYS_SetEpsonWaveSelection issues 0xA7000000 | selection only for the regime type. They should check that DriverLevel holds exactly for the three driver-level types, so the recorded board calls match what the numeric code produced.